The current language name is kept twice, once in the settings and once in the language object, and LoadSettings has to copy it over by hand. The two can drift apart. There should be one place that says which language the user chose.

Today LoadSettings sets s.sCurLang and then copies it into lang.sCurLang. It does this twice: once for the english defaults, and again after reading "Lang" from the file and checking it with IsSafeLangName. TLanguage also has its own default of "english". Any other code that sets one copy but not the other leaves them out of step. The copy in TLanguage also blurs what it means: the file for the chosen language may not exist (IsRegularFile fails), and then the strings loaded may not match that name. I keep TSettings::sCurLang as the only owner and give it a comment: it is the chosen language, even when that language's file is missing. I also comment sHelpFile as the help file of the language in force.

I drop the field from TLanguage and remove both assignments. I could keep the field and sync it more carefully, but that leaves the same trap in place. Every reader of lang.sCurLang still needs a look, probably the options dialog and language switching, and each should read the settings instead. A test should pin down two things after LoadSettings. First, with a missing language file, s.sCurLang still holds the chosen name while the english strings stay loaded. Second, an unsafe name falls back to "english".